When kwn-frame decodes piped standard input, only a plain frame, whether bare or inside a bus log line, and lines of at least 64 KiB avoid being converted to a QString. Every other line, ordinary log lines included, is converted to UTF-8 text and then reformatted, and the long input text and the frame's hexadecimal bytes are copied more than once. Large piped logs should decode faster and with fewer copies. The output must stay byte for byte the same as with the general path.

Today decodeLine first tries appendPlainFrameReport. If that fails, it converts the whole line with QString::fromUtf8 before calling parseBusLogLine, and then decodes and formats through QString. The only hook for writing pieces apart is appendReport's `inputAt`, which marks where the input text lands in `out`. The bytes text is always produced by appendBytesText inside the formatter, so a large frame gets its hex text built and copied into the QString and then copied again into UTF-8. I want the header to offer a second decodeText that parses UTF-8 bytes directly, leaving the report's input empty. I also want a writeReportUtf8 that hands each piece in order to a callback, passing the input and the bytes text as they are so the caller can write them without a copy. appendReportUtf8 then becomes writeReportUtf8 appending to a QByteArray. Replacing `inputAt` with a splice that also records where the bytes text goes keeps a single formatter per style rather than a second UTF-8 copy of each. The `inputAt` parameter leaves appendReport, so its callers need a look.

The risky part is equivalence. Non-ASCII text, digits of other scripts in the time, NUL bytes, invalid UTF-8, CRLF, quotes and backslashes that JSON must escape, and very long lines all have to give exactly the report that the line-to-QString path gives. Anything that is not plain ASCII should fall back to the general path. A CLI test should feed such lines and compare the raw output bytes with what the general decode would produce.